Pass numbers of deleted visits are handed out again. Because of that, the checked-in list and the search results can show a visit whose number now also belongs to a newer visit. Today, printing, editing, checking out or deleting from a list row finds the visit by its pass number alone. It can therefore read or change a different visit from the one the receptionist picked. Any change made from a list row, or from the details page opened from one, should act only on the visit that row showed. If that visit is gone, the receptionist should be told.

Today the header declares LoadVisitorForEdit, PrintPass, CheckOutVisit, DeleteVisit and LoadVisitForPage with only a pass number, or a Visitor holding one. LoadVisitForPage calls visitor.ReadVisitor(), and CheckOutVisitor updates WHERE [PassNo] = ?. The pass number is the only key the desk uses. Pass numbers are reused after a delete, so a stale row in a list can name a number that now belongs to another visit. Every action then lands on the wrong visit without any warning. The same applies to an edit saved from the details page after another workstation deleted the visit and the number was issued again.

Each row already shows the visit's check-in. I add a SelectedCheckIn helper next to SelectedPassNo. It reads the check-in column: from mdlSearchResults by finding the column whose recordColumn is CheckedInRecordColumn, or from the checked-in list's text parsed with ParseListDate. That value is carried through every handler. I could re-read the visit by number first and compare afterwards, but that still leaves a window between the read and the write. Binding the check-in as an extra condition inside the same UPDATE or DELETE makes the database enforce it. When no row matches, the existing changedRows != 1 path already reports the failure. An invalid time binds Null, which matches no row, so a missing check-in fails instead of falling back to matching by number only.

PrintPass has two kinds of caller. A visit that was just checked in has no list row, so its shownCheckIn is an optional that defaults to nullopt and it is read by number. A visit chosen from a list passes its check-in. LoadVisitForPage takes the same optional and chooses between ReadVisitor(shown) and ReadVisitor(). The details page must remember which visit it loaded, so I add dtmShownCheckIn. It is cleared before loading and set only after the load succeeds, so a failed load does not leave an old check-in that a later save would use. RemoveSelectedRow also has to clear the selection. Otherwise Qt selects a neighbouring row, and the next menu action would run against a visit nobody chose. I need <QDateTime> and <optional> in the header. Visitor's UpdateVisitorRecord, CheckOutVisitor and the delete all take the check-in, and all their callers need a look.

Tests should cover these cases. Delete a visit and reissue its number, then act on the stale row: print, edit, check-out, delete and a save from the details page must all change nothing and report the visit as missing. A row whose check-in matches must still work. An invalid check-in must match no row. After a delete, no row should remain selected.